When the Browse button in the Korvid IDE Document Viewer fails to start a browser for the selected help file, nothing happens and the user gets no explanation. The viewer should show an error box that names the file and gives the reason, so the failure is visible.

Right now viewWithBrowser passes the selected help file's path to openWithViewer and ignores what comes back. The comment on that call says it does not wait. So a browser that never starts looks the same as one that opened. The services call should say whether it succeeded and why it did not. On failure I'll show a message box with the caption kViewerTitle, the Error icon, and the text "Could not open <path> with the browser: <why>." Success stays silent and returns as it does now. This is the same approach I'm using for help that cannot be shown, and the file-write messages are also gaining their cause.

In the viewer test I'll first click Browse with the scripted viewer succeeding and check that no box appears. Then I'll call setViewerResult(false), click again, and check that exactly one box appears. Its text should use kScriptedRefusal as the reason, and its caption and icon should be pinned too. The headless script probably needs setViewerResult added.